When a list names each of a patient's tests by the moment it was measured, today it has to read the test table once per examination to get that moment. It has no way to fetch just the moments of many tests together. That covers the spirometric kinds, the audiograms and the rhinomanometries. The wanted outcome is that such a list reads each table only once for all of the patient's meet keys. It should get only the stored moments, not the values or curves, so the list opens quickly.

At present `GetSpiroValues` does several jobs in one body. It sorts and dedups the meet keys, and it issues `IN (...)` statements of at most `MostKeysPerStatement` keys under one `TReadScope`. It tests other users' row locks against the read stamp, and it decodes the values and `measured` itself. It also works out on the spot whether `measured` is absent from the table's layout. None of this batching can be reused for a read that wants only the moment column. So I will pull the batching out into a private `ReadByMeetKeys` that takes the column text and hands each row's statement to a callback. I will also move the absent-column check into `HasMeasured`. Then `GetSpiroValues` and the new public `GetMoments` are both thin callers of that one loop.

I don't want a second copy of the loop, because it would drift on the key limit and the lock test. `GetMoments` must not demand a spirometric value count, since the audiogram and rhinomanometry tables have none. When the table is of an older layout without `measured`, it should return Ok without calling `take`, so a caller sees "known, no moment". A refused lock test still stops the read with its code. The history cache probably passes `dbiNOLOCK`, since a moment row is written once and is never edit-locked. Tests should pin down that duplicate keys are taken once, and that more keys than one statement holds are all read. They should check that an empty `measured` is passed through as empty, and that an old layout gives no calls. They should also check that `GetSpiroValues` returns the same results as before.